A port opened only to monitor a line cannot tell damaged bytes from good ones. Today every received byte arrives plain, so parity errors, framing errors and breaks vanish into the data. A listener should see each line error marked on the byte where it happened. Ports that drive the line should keep the plain raw bytes they get now.

Right now setRawLine sets raw mode much like cfmakeraw. It clears IGNBRK, BRKINT, PARMRK, INPCK, IGNPAR and the other input flags, so the line discipline hands up a byte with a parity or framing error unchanged, and a break as a plain 0x00. For a monitor that loses exactly what it is there to see. I want setRawLine to take an extra flag that turns INPCK and PARMRK back on after the clearing. Then a bad byte arrives as 0xFF 0x00 <byte>, a break as 0xFF 0x00 0x00, and a real 0xFF as two 0xFF. IGNBRK and BRKINT stay off, so a break shows up in the data and is not dropped or raised as a signal. IGNPAR also stays off, so bad bytes are marked, not thrown away. The flag defaults to false, so existing callers keep today's raw line, and PosixSerialPort::configure passes its listen state.

Whatever reads a listening port has to undo the 0xFF escaping, and that code probably still needs a look. Tests should pin down the escaping through the simulated UART. That means a framing or parity error marked as 0xFF 0x00 <byte>, a break as 0xFF 0x00 0x00, and a data 0xFF doubled. In the default mode the same errors should still give the raw byte for a bad byte and a plain 0x00 for a break.